The discord search repeats the same rule in two places. Both the profile-based path (discords_from_profile) and the pruned path (pruned_discords) close every window within the subsequence length of a chosen discord. Each copy does its own unsigned bound arithmetic, so a fix to one can easily miss the other and the two paths could drift apart. I want the rule written once, with no change to which discords either path returns.

Today, after each discord is accepted, both functions work out the same range of windows to close. The start is the discord's position plus one minus m, floored at zero, and the guard against unsigned underflow is spelled out each time. The end is the position plus m, capped at `windows`. Every entry of `open` in that range is zeroed, so the next discord starts at least a length away. The pruned path also has to cast `at` to size_t in several places. I plan a small helper in the anonymous namespace that takes `open`, the position and m, and both call sites will use it.

The helper will cap the end at `open.size()` rather than `windows`. This keeps the same behaviour only if `open` is sized to `windows` in both functions, which is probably true, but I still need to check both allocations. The index each site passes stays as it is now: `j` in the profile path and `at` in the pruned path. The cases to watch are a discord near zero, where the start must clamp to zero without wrapping, and one near the end, where the range must stop at the last window. A test should check that both paths still give identical starts, neighbours and distances, including for discords within m of either end of the series.